The sentence-splitting benchmark always loads the shipped word_info.cfg, so there is no way to measure an edited or alternative rules file without changing the source and rebuilding. I want to be able to point the benchmark at a different rules file from the command line, so that rule-table changes can be timed against the same prose.

Right now kRulesPath is a const u16string built at static-init time from KESTRIN_SOURCE_DIR plus concordel/data/word_info.cfg. Every call in the benchmark, and RulesLoadTime, reads from it. main already takes an optional first argument for the input directory, falling back to a /tmp path, so the obvious fit is an optional second positional argument. When it is present, it overrides the path. I'll drop the const, keep the shipped path as the default, and convert argv[2] with Utf8ToUtf16String in lenient mode, just as the default is converted. I'll also update the usage line in the header comment to show that the rules file only makes sense after an input dir.

I considered passing the path down through every function, but that touches every helper, and the global is already what they all read. Assigning it once at the top of main, before any work starts, keeps the change small. A bad path is not caught at this point. What happens then depends on how the splitter reports a failed Load, which still needs a look. This is a bench tool, so no test is needed. The rules-table tests are changing elsewhere anyway.